The CLI end-to-end tests reach into the shared test-data directory for a single case: downloading the bundled logo bitmap to a virtual printer. That one case ties the whole suite to the data-directory setting and to that fixture file. The suite should stand on its own without the data directory, with no test left that needs it.

Right now the file defines kData from TERVAN_TEST_DATA_DIR, and its only user is LogoCli.DownloadOverAPseudoTerminal. That test starts a silent VirtualPrinter and runs "logo download" into slot 8 with tervan-logo.bmp. It then checks the "Download bitmap success" message on stderr, the length of the byte stream, and its first nine and last four bytes. For the 384 x 96 image that is 2 + 7 + 96 * 48 + 4 bytes: an EnterSetup and header prefix, then a LeaveSetup sequence sent twice. This is the one place the file needs the fixture and the data-directory macro. I am taking out both the test and kData, so nothing left in the file refers to the macro.

I could keep the check by building a bitmap at runtime. But that means writing a BMP encoder inside a CLI test, and the exact byte layout is probably pinned closer to the encoder in its own tests, though I still need to confirm that coverage exists before relying on it. The other logo test, PrintAndRefusals, does not use kData and stays as it is. ReadAll, and anything else using fs, still needs the fs alias, so that stays too. I still need to check whether the build still passes TERVAN_TEST_DATA_DIR to this target and whether anything else uses the fixture. If neither does, the define can go from the build files as well. No new test is needed. The rest of the suite simply has to compile and pass without the define.